The logo overlay benchmark takes an optional logo image, but nothing supplies a suitable one, so the bench script (scripts/bench-logo) has to rely on some PNG lying around. That makes results depend on whatever file is used. The benchmark tool should be able to produce its own standard test logo on request: a fixed-size image with partial transparency, so that runs are repeatable. The header should also say that the printed times are in seconds.

Today main only understands `IN.gif OUT [LOGO.png]`. It converts the GIF the way the desktop program does, draws the logo at the bottom right of every frame when one is given, and prints the wall time and the drawing time. With fewer than three arguments it prints usage and returns 2. The timing depends heavily on the logo's size and on how much alpha it carries, so the script needs a known input. I plan to add a `--write-logo LOGO.png` mode that draws a 200 x 80 ARGB32 image with QPainter and saves it. The background is white at partial alpha, with an antialiased ellipse and a filled bar in semi-opaque colours, so blending really has to do per-pixel work. Shipping a binary PNG would be simpler, but generating it in the same tool keeps everything in code and needs only QImage and QPainter.

The check must come before the `argc < 3` test and must require exactly three arguments. That way a normal run whose input file happens to be named `--write-logo` with four arguments still goes down the benchmark path. Two arguments still give the usage message. I need to end the painter before saving. The return value is 0 if the save succeeds and 1 if it fails, which keeps it distinct from the usage exit code 2. The path is converted with fromLocal8Bit to match how the command line arrives. scripts/bench-logo probably needs updating to call this mode first.